When a result file or position report cannot be written, the message only adds a disk-full note, and any other kind of fault gets no explanation. Users need to see the actual cause, and for faults that name no file, which position failed.

Today WriteResultFile catches TextError and dynamic_casts it to FileWriteError. It passes the errno, or 0 when the cast fails, to disk_full_text. So the only detail a user can get is the disk-full sentence, and every other kind of TextError probably ends in a bare "に書き込み出来ません。". print_position_report gets no hint of where it is running. A fault there that does not carry a file name cannot say which position it belongs to.

I will word the detail in one shared helper that takes the caught error and, optionally, the file. WriteResultFile will pass the result file name. This is better than growing the errno-only branch, because the report path can then give the same wording. print_position_report gains a place argument, filled by FinishPosition from position_place(in, p, 0), for faults that name no file. Its declaration and comment must change too.

The disk-full wording becomes "ディスクの空き容量が足りません", and the detail now follows a "\r" line break. The /dev/full test should check the message prefix up to that break and that the disk-space text appears. It should still check that no partial file is left behind.